Deriving rules from an OpenAPI 3.0 document ignores `nullable: true`. OpenAPI 3.0 marks a value that may be null this way, where JSON Schema lists "null" among the types. Today a nullable required property probably gets a required rule that a null value would fail. A nullable array entry gets an entry type test that rejects null. Nullable should mean what "null" in the type list means: a required property that may be null is skipped with a reason, and an entries' type test and its title accept null. Without this, derived rulesets reject valid OpenAPI 3.0 data.

The walker turns a schema's properties into rules. Each rule has an assert and a title. It makes a required rule per required name, a type rule per typed property, and an items-type rule for arrays, which is an all() over the entries checking typeOf(item). Judging from the expected outputs, a type list that includes "null" should already mean "may be null": a required property of that kind becomes a skip, because a rule cannot tell a null property from an absent one. The entries' test then gains an eq against "null". The walker probably reads only "type" for this and never looks at "nullable", so OpenAPI 3.0 schemas lose the meaning.

I want nullable to take the same path that a "null" type already takes, rather than a separate branch. The simplest way is to fold it into whatever answers "may this schema be null" and "which types does this entry allow". It has to be read where the type is read. That can be on the property itself, beside a $ref as for b, or on the referenced $defs member as for c through N. nullable beside $ref should count the way readOnly beside $ref already passes without a skip. A nullable false, as on d, changes nothing, so d keeps its required rule. N uses nullable: 1, and the test expects c to be treated as nullable. I need to decide deliberately how non-boolean values are read and make the code match that expectation.

Not every rule should change. A property's type rule is guarded by exists(), which null fails. So "A is text" stays as it is, with no "or null", and the type rules for a, b and c still come from their own or their referenced type paths. Only all() sees every entry, including nulls. That is why the items-type assert and title must add null as an alternative: "is text or null", "is an object or null", and "is text or a whole number or null" for a mixed list. In the mixed case the integer branch keeps its mod-1 check, and null goes last in the or.

Edge cases: an array whose entry is an object marked nullable still derives rules from that entry's required list. rows.x.required is expected to stay a rule, and its source path runs through the items. The skips keep the order of the required list, and d, which is not nullable, keeps its place among the rules. The codes case, with "null" written in a type list, belongs in the same test so that both spellings are pinned to the same output.

The test pins the exact skip lines with their /required/N paths and the full rule list with source pointers. It also pins the assert JSON for the tags and codes entry tests, the titles for tags, codes and rows, and that a.type's title is unchanged. Any fuzz or documentation describing nullable handling probably needs a look as well.